The chat client's exit statuses are loose global integers in a widely included header, so their names crowd the shared scope. The client also keeps its own copies of two server limits, the room size and the history bound, which can silently drift from the server. The statuses should be grouped under one clear name with the same numeric values, and the client should use the single shared definition of each limit.

Right now the client header defines kExitOk (0) and kExitUsage (2) through kExitNotSent (8) as free constexpr ints. It also defines kRoomSize (5) and kMaxEarlier (1000), whose own comments say they mirror the server: the size of its member table and the most earlier messages a server keeps. PushBounded trims to kMaxEarlier, and the --help table quotes kRoomSize. If the server's limits change, the client's trimming and help text go stale. I'll drop both copies. PushBounded will use kHistoryMaxLength with a cast to size_t for the comparison, and the help text will keep using kRoomSize. I still need to check that this file reaches the shared definition of each, probably through a common include.

For the statuses I'll use a plain namespace and not an enum class. They are returned straight from main, stored in int fields like offlineCode and exitCode, and compared as ints. An enum class would need casts at every one of those places. The values must not change, because scripts read them. Every use has to be renamed: the help table, the offlineCode default in ChatSession, Finish, HandleNameInUse, HandleTick, HandleLost, Prompt, ExitFor and main, and the RunChat loop. A test should check that each status keeps its number, that the --help output is unchanged, and that PushBounded keeps exactly the last kHistoryMaxLength entries.